Opening a port mapped to an rfc2217:// address succeeds even when the other end is not really an RFC 2217 server. A raw TCP server, a Telnet server without COM-PORT-OPTION, a server that answers nothing, or one that sets a different speed or parity is accepted once the wait runs out. The user then works on a line that does not run as configured, with no warning. Opening should fail with a message that says what the server did, and should point to tcp:// when the server only passes bytes through. A server that changes the settings on an open line should end the connection and say why. A server whose Telnet traffic never ends should also be given up.

Today the link, while in the Settling state, waits for the codec to stop awaiting options and for the unconfirmed settings to be empty. When the deadline fires first, it calls finishOpening() anyway, under the comment that a server leaving a request unanswered "is taken as it is". The existing tests rely on this. In telnetFromAServerOfOurOwn, "refuses every option", "answers nothing" and "asks for an option the client lacks" are all expected to open. So a plain TCP echo of bytes, or a server that ignores COM-PORT-OPTION, gives an open port whose speed and framing nobody has set.

I want the deadline path to settle by judgement, not by default. A new settleByDeadline() should pick the reason. If no Telnet came back at all, the server did not answer as an RFC 2217 server, and the message should name the tcp:// form of the same address. If Telnet came back but the COM-PORT-OPTION was never taken up, or was refused outright, the message should say the settings cannot reach the line. If the option was taken but some confirmations are missing, it should list which ones are missing. checkSettled() itself should require heardTelnet() and the client side of comPortOption enabled, and it should open only when every answer equals what was asked. When answers differ, I record the differences as phrases like "the speed to 9600, not 19200" and join them with "and". Small helpers, settingName, settingValue and listed, turn the RFC 2217 codes into words such as "even" or "XON/XOFF". I prefer this to a stricter codec that rejects mismatches on its own, because the link already owns the user-facing wording and the open/close states.

The same comparison has to apply after opening. If setSettings() asks for 9600 and the server confirms 4800, the line no longer matches the user's request. So the link reports a lost connection with the reason and closes the port, not just a silent note. The server misbehaving without end needs the same path. One case is a subnegotiation longer than the codec's cap. The other is option requests that keep bouncing past the codec's limit. Either one becomes a server fault, reported through reportServerFault(). It is a failed opening while Settling and a lost connection once open. This probably means the codec has to surface these as events the link takes through takeEvent(); I still need to check what the codec exposes now. open() must clear m_serverFault and m_differences so a reopen starts clean.

For the raw-TCP case, the opening offers reach the far terminal as data. The test expects exactly "ff fb 03 ff fd 03 ff fb 2c", with no NUL byte. So the client's first burst must not carry BINARY, which is option 0. Probably BINARY is offered only after the server has shown it speaks Telnet. I will need to check how the codec orders its offers.

On the test side, I pull the agreement and confirmation bytes into helpers, with a parameterised speed and parity, and shrink lineFaultsTheServerReports to use them. ScriptedServer gains port() so a row can build the address itself. It also gains an answer it sends again after every later client write, to drive the endless cases. The old non-conforming rows move into serversThatDoNotTakeTheSettings, together with ser2net rows for a tcp and a telnet accepter. Each row checks the exact refusal text, that the port stays closed, and that connectionLost is never emitted.

telnetFromAServerOfOurOwn keeps only servers that agree and confirm, including one that first asks for an option the client lacks. settingsTheServerChangesOnAnOpenLine pins the lost-connection text for a changed speed. telnetWithoutEnd covers both endless behaviours, while opening and once open, with the exact reasons.